In the test that refuses an ambiguous zone abbreviation until the zone is named, the local guard that pins the process zone to UTC is called `zone`. That reads like the zone under test, which the abbreviation and --time-zone are actually about. The guard's name should say what it does.

The test builds a ZoneSetting set to "UTC" and keeps it alive for the whole body. Judging by how it is used, it is probably an RAII guard that fixes the process's local zone so the outcome does not depend on the machine running the test. Calling it `zone` muddles the story, because the test is about a different zone: one the file name abbreviates as "CST" and that the user later supplies with --time-zone. A reader scanning the assertions could take `zone` for the zone being resolved.

I'm renaming the variable to `in_utc`, so it reads as "while running in UTC" and plainly describes the environment rather than the subject of the test. This is only a rename. The guard's value, lifetime and the test's behaviour stay exactly as they are. I still need to check whether the body refers to `zone` anywhere further down and update those uses. Nothing else should need to change, and no new assertion is required.